Dialog tests currently share the real user's saved choices, such as whether a dialog's preview was left open or folded. Results can then depend on the developer's own configuration, or on what an earlier test saved. Each test world should start with fresh choices in its own folder.

The preview section keeps its open or folded state per dialog in per-user settings, reached by building QSettings from an organisation and application name. That form uses the native user-scope location, which on Linux is probably the XDG config folder. The DialogWorld fixture sets up an in-memory editor and recorded messages, but it does nothing to redirect settings. So a test that opens a dialog reads whatever the developer last chose. Any test that toggles the preview also writes into the real config, and the next test or run inherits it. Isolation therefore has to happen at the settings path, not in each test.

I will point the native user-scope path at a "config" folder under the world's programDir when DialogWorld is built. Only QSettings objects created after that call use the new path, which should be fine because the dialogs build theirs on demand. I could instead inject a settings object into the preview, but setPath keeps production code untouched. The call is process-wide, so each new world must reset it to its own folder. I still need to check that programDir is a fresh temporary folder per world. The catalogue dialog's IniFormat file at an explicit path is a separate case and should be checked on its own. A test should pin down that a new world starts with the default preview state, even after an earlier world saved the opposite.